When the console adds a profile, application network or ADR policy at the same moment a cloud answer brings the same record id, the answer can be dropped with only an "ORRIN: ... could not be stored" log line. The answer's values should instead land on the row the console just created. The table and the listed record should agree afterwards, so cloud data is not silently lost.

Today StoreRecord checks whether the record is listed or whether the table already has the id through store.exists. It updates when either holds and adds otherwise. AnswerMutex() keeps two answers apart, but the console adds without that mutex. So an answer can see no row, then the console inserts one, and the answer's add fails. The answer is logged as not stored and lost. Checking first and writing second leaves a gap that a shared lock across console and cloud could close, but that reaches into the console commands. It is simpler to lean on the add itself. An add stores a row only while no row holds the id, in one statement.

So when the record is not listed, I try store.add first, and on success I add it to the list and return true. When the record is listed, or the add fails, I require store.exists to be 1 and store.update to be 1. Otherwise I log "could not be stored" as before. After a successful update I bring the list in step with UpdateFromJson or AddFromJson and return false. A value the database rejects still fails both the add and the update, so it is still refused. The list's AddFromJson should read the row under the list mutex, so the record listed last reflects both writes. A test should drive a console add and an MQTT answer for one id at once. It should then check that the backed-up table and the listing hold the answer's values.